The pupils page still takes the whole application object and exposes every widget as a public member named after the old form designer: AdvGlowButton38, DBAdvGrid8, DBAdvGrid2, DBAdvMemo2, AdvGlowButton23 and so on. Anyone can reach in and change its grids and buttons directly. The page should depend only on what it needs from the window layer. Its widgets should be private and carry readable names. Other code that wants preschool wording ("groups", "children") should ask the page for it and no longer relabel widgets itself. The object names the user and the tests see must stay the same.

Today PupilsPage takes an Application& and stores it as m_app. It pulls the data module from it with app.ndb, and the source file includes mainwindow.h. Eleven widget pointers are public, under names like DBAdvGrid8 and AdvGlowButton29, with comments saying what each one is. Outside code, tests among them, walks program.app->Form1 to reach AdvOfficePage2 and then these members. So the page's insides are part of its interface, and the page depends on the whole application.

I am switching the dependency to Windows&, stored as m_windows, and forward-declaring Windows in place of Application. The constructor then reads windows.ndb, which means Windows probably has to expose ndb; I still need to check that. The widgets become private members with descriptive names: m_classGrid, m_pupilGrid, m_notesMemo, m_timetableButton, m_addClassButton and the rest. The comment on setColumnHeaders has to refer to the new names. I am keeping the setObjectName strings ("DBAdvGrid8", "AdvGlowButton23", …), because they are how tests and the user's view locate widgets. Renaming them would break that lookup for no gain.

Some caller probably relabels the page for a preschool. Since the buttons are no longer public, I am adding applyPreschoolWording() so the page owns that wording itself. I still need to find and convert whatever did this before, probably in the main window. The tests have to stop using members and find widgets by object name. A small Pupils struct can fetch "AdvGlowButton23", "DBAdvGrid8" and the others, and showPupilsPage can switch the "fdf" and "AdvOfficePager1" tab widgets by name. The tests should pin down that every one of those object names still resolves, and that class and pupil add, edit and delete still work through clicks. A test of the preschool wording on the buttons and headers would also help.